Recognition asks for the words of every line of an export many times, and each request cuts the normalised line again at blanks and builds a new vector. Lookups of a single cell also build every cell of the line first. On large files this repeated cutting and allocating is wasted work. Each line should be cut once, when the lines are read, and a single cell should be reachable without building the whole row. The words, the cells and the step counts that recognition reports must stay exactly what they are today.

Today `fields(line)` forwards to `fields(norm_[line])`, which cuts the normalised text at blanks on every call and returns a fresh vector. `cells(cut, line)` with separator 0 starts from that vector and may split a glued quantity off the first word. Callers such as `typedBlankReading` ask for `fields(i)` inside loops over all lines, sometimes twice per line. Anyone who wants one column then calls `cellAt` on a full vector.

I will cut every line once in the `ExportLines` constructor. The words go into one flat array of views into `norm_`, with a per-line start offset, counted first so the array takes a single allocation. A lightweight non-owning view returns each line's words, and it converts to a vector so existing callers keep working. Because the views point into the held strings, copying `ExportLines` has to be forbidden. Moving it is fine, since moving the vector of strings hands over its buffer without relocating the strings. `wordsAtTabs` builds a fresh set of lines and must redo the cutting. A `cell(cut, line, n)` accessor answers one cell directly. When the separator is 0 it reads the held words, including the glued-quantity case. For other separators it still goes through the separator path. Callers such as `typedBlankReading` should switch to the view. A map keyed by string needs a transparent comparator so it can be looked up with a view.

The risk is divergence, because step counts feed the limits on how much work recognition may do. Holding the words must count as a cut, the way `fields` did, and `cell` must add exactly the steps that `cellAt(cells(...), n)` adds. The edge cases are empty lines, leading and trailing blanks, tabs that must stay inside words, CR, the 0x1A byte, multibyte letters, and n beyond the word count in either direction, which must give an empty view.

The test feeds 300 random byte strings drawn from blanks, tabs, `|;,.`, digits, letters, "ä", colon, CR, LF and 0x1A. For each line it checks that the held words and `fields(i)` equal `cellsOfLine(norm, 0)`. It covers cuts at '\0', '|', ';' and ',', plus glued decimals 0, 1 and 3, with n from -5 to 5 but not 0. For each, `cell` must return the same view as `cellAt` over `cells`, and it must cost the same number of steps.